The pipe tests can hang a whole test run. The non-blocking pace test reads the program's output until it ends, with no time limit. A program that stalls, or that keeps printing prompts forever, leaves the suite stuck instead of failing. I want each such read to give up after a minute, and also on far more output than expected, and to report the failure and stop the program. There is also no test for a parent that answers each prompt as it appears, with non-blocking input that stays open. The program must wait for each answer there, not treat the open pipe as finished.

Today TEST(Pace, NonBlockingEnds) gets its output from drain(c.out, p.after_each_read) and passes the result through lf. drain probably reads until end of file, pausing after each read. Nothing bounds it. If the program never exits, or re-prompts in a loop because a non-blocking read looks like an empty answer, the read never returns and the test never reports. Only the runner's own timeout, if there is one, ends it. A failing program should fail the test, not freeze the suite.

I want one reader that both tests can share. It takes the output seen so far, a deadline, a predicate saying when enough has been read, and an optional pause. It loops until the predicate holds. Each time round it polls c.out for at most a second or the time left, whichever is less, so it rechecks the deadline at least once a second even if the program prints nothing. A read of zero or less means the output has ended, and the reader returns false. Past the deadline it records a failure with the byte count, sends SIGKILL to the child and returns false. Killing the child is what ends its output, so nothing downstream blocks either. I prefer poll over a non-blocking read end because the descriptor stays as it is, and over an alarm because it needs no signal handling.

In NonBlockingEnds the predicate is that the output has passed twice the expected size. CR LF line ends can at most add one byte per line, so twice the size is beyond anything a correct program prints. Hitting the cap also means the program is running away, so I kill it. The exit status then is not 0 and the existing expectations report it. After reading I close c.out before joining the writer. If the program has been killed, the writer's writes should fail rather than block, probably with EPIPE if the test process ignores SIGPIPE; that still needs a look. lf now runs on the string after the join. The pause per read keeps the slow-reader rows as they were.

The new test, AnswersAsThePromptsCome, starts the program with non-blocking input and blocking output, as start_nonblocking(true, false) probably means. It waits for each prompt in turn, head, then second, then again, and answers 85, 75 and n. It matches only a prompt's last line, after the final newline, because line-end translation can change the earlier lines but not text with no newline in it. The search starts at a running offset, so a prompt that recurs is not found again in old output. If a write fails, the program has gone early, and the test says so and stops answering.

The input stays open until the output has ended. So the program can finish only by acting on "n", not on end of input. That is exactly the behaviour being pinned: with a non-blocking pipe and nothing yet to read, the program must wait for the answer rather than take it as the end. After the last answer, the reader runs with a predicate that is never true, so it reads to the end, still under the same one-minute deadline.

The test should then check that the whole transcript, after lf, equals worked and that the status is 0. On a hang while waiting for a prompt, the deadline failure and the missing-prompt failure both appear, which points straight at the step that never came. One small point: a zero pause means sleep_for of zero, which costs nothing.